When the Kalman filter runs in chain order and keeps per-step results or snapshots, exporting the covariance takes two full k×k passes. It first writes a dense chain-order copy into a scratch matrix, then permutes that copy back into the original state order. The filter should export the covariance straight into the original order, with no intermediate matrix. The results must stay the same, and the scratch work space should no longer be needed.

Right now SlidingCovariance::copy_to writes P densely in chain order by reading each stored lower-triangle column and mirroring it. FilterFrame::export_cov sends that into a work matrix and then calls ChainOrder::restore(Matrix), which fills out(i,j) = X(position[i], position[j]). That is two dense k×k sweeps per exported step, plus a work buffer that filter_loop sizes whenever an order is set and steps or snapshots are kept. The permutation could be folded into the read. For output (i,l), I look up the chain positions pi and pl. Because only the lower triangle is stored, I read col(pl)[pi] when pi >= pl and col(pi)[pl] otherwise, then write the value to both (i,l) and (l,i).

I'll give copy_to an optional ChainOrder pointer rather than keep a separate restore. MatrixCovariance gets the same signature and ignores the pointer, since its path keeps the original order, so filter_loop can call cov.copy_to(out, frame.order) for either covariance type. After that, export_cov, the work matrix, the Matrix overload of restore and the unused size() accessor can all go. The edge case to watch is a permutation that swaps the triangle, where pi < pl. The SlidingCovariance test should call copy_to with &chain and compare against the long-double reference after both predict and downdate.